When an OPC server connection fails or drops, the operator only learns that the server is not connected. The system never says why. It could be that the ProgID isn't registered, the bridge refused us, creating the COM object failed, the server refused our group, the server announced a shutdown, or it stopped answering status checks. The server object throws that information away today, and the shutdown reason text is even ignored explicitly. I want the server to remember why it is not connected, with the result code and any reason text, so the status the operator sees can explain the problem.

Right now TzovOpcServer::Connect reduces every failure to a bare false. It doesn't keep the HResult from clsidFromProgId when that fails. It doesn't keep the code that CreateComObject or CreateRemoteComObject writes into result. A query<opcda::Server> that comes back empty isn't told apart from any other failure, and the bridge path goes through getServerIntf without reporting a code at all. An exception is caught and logged, but the caller still only gets false. Later disconnections are just as blind. ConnectGroup calls plain Disconnect when addGroup fails or DoAdd refuses, and TzovOpcShutdownCallback::shutdownRequest marks aReason Q_UNUSED before it disconnects. Nothing survives for the UI to show.

I want to keep a single fault value on the server that holds a kind, an HResult and a reason, exposed read-only. A successful Connect clears it before DoConnected runs. An ordinary Disconnect called by the client leaves it alone; since a successful connect cleared it, it stays None after such a disconnect, which matches the rule that no fault is shown in that case. Another option is to have Connect return a richer type. But Connect's bool is used by subclasses, and DoConnected/DoDisconnected are virtual, so notifications already flow through them. Keeping the fault as state lets a subclass like the alias build its message whenever it refreshes. A protected DisconnectFor that records the fault and then calls Disconnect lets the group refusal, the shutdown callback and the subclass's status-check failure each leave their own cause. It also avoids adding a parameter to Disconnect itself, which has other callers.

The codes need some care. In Connect, result has to be hoisted so both branches fill it. After a clsid is found it is reset to E_FAIL so the creation call can overwrite it. If the object exists but lacks the Server interface, I report E_NOINTERFACE. The bridge client's getServerIntf needs to take an optional HResult out-parameter, which means that signature changes as well. A small lambda sets the NotCreated fault. It substitutes E_FAIL when the code it receives isn't actually a failure, so a "failed" fault never carries S_OK. The exception path uses it with E_FAIL too. For the group refusal I use addGroup's code when it failed, otherwise E_NOINTERFACE, since the only other ways to get there are a null group interface or DoAdd refusing. The shutdown fault carries S_OK and the server's reason text.

Elsewhere, the header declares the fault struct, the accessor, DisconnectFor and the member. The alias subclass uses NoAnswer when status checks fail, notifies the core host on failed connects, and turns the fault into an operator-readable text keyed on well-known codes such as CO_E_CLASSSTRING and E_ACCESSDENIED. DisconnectFor sets the fault before Disconnect, so DoDisconnected can already read it.

Tests should check a few things. Connecting to an unregistered ProgID leaves NotCreated with the clsidFromProgId failure code rather than a generic one. A successful connect resets the fault to None. A shutdown request keeps the reason text. A refused AddGroup leaves GroupRefused with that call's code.